The test helpers only exercise the filter with the program's full-size output buffer. Each output also carries the kernel that writes its addresses, so the kernel choice is bound up with the output. The fuzz targets need to share these helpers, choose the kernel at the filter call, and run through small output buffers. A small buffer flushes often and can be emptied in the middle of a field.

Right now output_to takes a kernel and stores it in out.kernel, because Output carries a const Kernel* and make_output takes only the write function and its context. The helper filtered builds its output that way and then calls filter(in, out). The Output struct is losing its kernel field, and make_output is gaining a capacity parameter that defaults to output_buffer_size. So the helpers have to follow. output_to drops the kernel, takes crlf, and takes an optional capacity with the same default, which it passes on to make_output. filtered passes its kernel straight to filter(kernel, in, out). Existing callers that pass a kernel into output_to will probably need updating, and I still need to check them.

I'm also moving the Case struct (input and expected output) into this header, so table tests and fuzz targets share one definition. The header comment changes to say it serves the fuzz targets too. The tests should pin down that a small capacity gives byte-identical output to the default one, including when fields span a flush.